Several UI windows each carry their own copy of the same small styling code: resizing or bolding a font, and setting one palette colour on a widget. The About window still does this by hand, with three-line font and palette blocks. Styling should use one shared set of helpers across the windows, so it reads the same everywhere. The About window must look exactly as it does now.

Today the About window sets its own font to 8.25 points and its Window palette role to white by copying, editing and reassigning the font or palette. The title label gets 13.5 points and the author label is made bold in the same way. Elsewhere, the main window has a local SizedFont and the channel grid has a local SetPaletteColor, each inside an anonymous namespace. I'm moving both into a shared styling header that these files include, and the About window should use them too, so the hand-written blocks go away.

I have to watch that the look does not change. SizedFont always sets bold to the value it is given, not only the point size. So the title now gets bold set to false. That is probably harmless, because it starts from the label's inherited, non-bold font. The author label used to keep its inherited size and only turn bold. With SizedFont I have to pass a size, so I pass 8.25, the window font it inherits, plus bold. If the window's base size ever changes, that number has to change with it. A test should check that the window font is 8.25, the title is 13.5 and not bold, the author is 8.25 and bold, and the window background is white.